When a user opens a DXF drawing in minicad and saves it again, everything minicad does not model is lost: 3D polylines, SOLIDs, MTEXT, leaders it cannot draw, and all of paper space. Today the reader passes these over with a note, and the next save leaves them out. On real survey drawings full of texts, dimensions and hatches, that is unacceptable. The wanted behaviour is that reading keeps every object, and that saving in the version the file came in gives back what the model did not change exactly as read. Converting to another version should report what had to be left out.

Right now the reader drops whatever minicad cannot represent and records a note for each kind. The R12 Shift-JIS fixture has 3D POLYLINE, LINE in paper space and SOLID named in exactly three notes. The R2000 fixture notes MTEXT and paper-space lines. A one-vertex LEADER is skipped with "fewer than two vertices". Since those objects never reach the Drawing, WriteDxf has nothing to write back, and a plain open-and-save strips the user's file. The writer also only knows R12, R2000 and R2018, and it defaults to R12, so even the version is not kept.

I want the reader to hold on to everything. Model-space entities minicad does not draw become OtherEntityData in file order, after the ones it does draw in these fixtures. Each keeps its type name, so the tests can check "POLYLINE", "SOLID", "MTEXT" and "LEADER". They take ids like any other entity, so in the R12 fixture nextId rises from 10 to 12. Paper-space entities are not model objects, so they go on a file image hung off the Drawing (d.file, with paperEntities) and take no id. In the R2000 fixture only one paper-space LINE lands there, because the other lives inside the *PAPER_SPACE layout block and stays with the blocks. With nothing passed over, notes should now be empty, apart from real decoding notes such as the UTF-8 one, which stays.

An alternative would be to keep the notes and add an "unknown entity" blob to the model. That still leaves paper space, tables and handles to rebuild, and rebuilding from the model can never match the bytes of a file we did not write. So I am making the writer version-aware. WriteDxf takes an optional version: without one it uses the version the file was read in. When the target is of the file's kind, it writes untouched objects exactly as read and everything else from the model. For R13 and later, that also needs the block records that owners point to. A different version converts, and a dropped list reports what the target cannot hold. The header needs the fuller DxfVersion enum plus AcadVerOf and DxfVersionFromName. The parameterised round-trip suite can then name its instances with AcadVerOf instead of a hand switch.

One edge case: tests that check the writer's own encoding must not quietly get the kept bytes back. In the text-alignment test I reset d.file before writing R12 and R2000, so the 72/73 groups really come from the model. The Drawing there has to become non-const for that. The leader test goes the other way. The R12 output of a leader is a polyline plus a SOLID arrowhead. Read back, the SOLID is now an OtherEntityData, and saving that Drawing again with no version must reproduce the R12 string byte for byte.

The tests must pin down several things. Entity counts grow: 7 to 9, 3 to 4, and 1 to 2 for the mixed-UTF-8 file. The kept entities sit in the expected slots with the right type. Paper-space counts are exact. Ids stay contiguous from 3, and nextId is 12. Notes are empty where nothing is lost. A read-then-write with no version is identical to the input.

Elsewhere, probably more needs checking. The command-level flow should now save with no explicit version so files keep theirs, and there should be a test that 自動 on a drawing dense with MTEXT, DIMENSION blocks and HATCH keeps all of them. Any caller that passed DxfVersion::R12 by default, or that relied on notes listing paper space, needs a look.